When several of the CPU kernel sources are compiled together into one translation unit, the build breaks: the INT8 and UINT8 depthwise kernels, and other kernel files, each define file-local constants with the same generic names, such as a function-name string used in log messages. Each file's local names should be distinct, so the sources can be combined without changing any kernel's behaviour or log output.

This file keeps a constant `kFunc` in an anonymous namespace, holding "DepthwiseCPUINT8". It passes it to `int8ConvRecord`, `depthwise8BitTensors` and `forward8Bit` to tag error messages. The UINT8 depthwise kernel defines its own `kFunc` as "DepthwiseCPUUINT8", and the concat and pixel-shuffle FP32 kernels each define a `kFile`. An anonymous namespace only hides a name from other translation units. Once two of these sources end up in the same unit, which is probably what a unity or jumbo build does, the same name is defined twice with different values, and compilation fails. I could keep these files out of the combined build, or move each constant into its function as a local, but that either gives up the build mode or scatters the string across the constructor and `forward`. Renaming each constant to a file-specific name, here `kDepthwiseInt8Func`, fixes it in place and leaves the string value untouched. The one small duplicated helper, `wrapped` in the UINT8 conv code, goes into the shared requantisation header as `wrapToInt32`, so no file needs its own copy.

Behaviour must not change. The strings handed to the helpers are identical, so error logs read the same. Other generic file-local names such as `kBlock` and `kTag` probably need a look as well, in case they also collide. The check that matters is that the combined build compiles and that the existing depthwise INT8 tests still pass with the same outputs.